Our CryptoAPI layer reads certificates and public keys by walking DER by hand. It tracks tags and lengths itself and parses the same certificate again and again, for example to compute a display name or a validity time. Each of these readers has its own gaps, and each error path has to remember to free what it allocated. We want certificates, key info and algorithm identifiers read by OpenSSL once and then used as OpenSSL objects. Identifiers and parameters should come out in the same form callers see today, and inputs that are malformed or have trailing bytes should be refused.

Today the certificate code walks the TBSCertificate by hand with derRead and DerItem. It takes tags and lengths itself and turns OIDs into text through an oidText that works on raw content bytes. Helpers such as simpleDisplayName take the certificate's DER and call d2i_X509 again every time, then have to free the result on every path. fileTimeOf does the same with d2i_ASN1_TIME. The SPKI export and the key-certificate setter also walk tags by hand. The cause is that there is no shared layer for going between OpenSSL objects and our values, so each caller rebuilds one.

I want a small set of helpers in this file, declared in the shared header. oidObject and oidText convert dotted text to and from ASN1_OBJECT. derOf encodes any object given its ASN1_ITEM. decodeDer decodes a whole buffer as a given item. algorithmParts and setAlgorithm cover AlgorithmIdentifier. The header gets unique_ptr aliases over the OpenSSL free functions, ObjectPtr, X509Ptr, NamePtr and Asn1TypePtr, so that early returns no longer leak. One option is to keep the hand-made derTlv and derSeq builders and only swap the readers. I keep them for now, labelled as on their way out, because other callers probably still use them and should move one at a time.

The edge cases are where OpenSSL is lenient. OBJ_txt2obj accepts dotted forms we would never write, such as arcs with leading zeros. So oidObject takes an object only if oidText gives back exactly the input string. decodeDer refuses a null pointer, a zero size and a size above LONG_MAX, because ASN1_item_d2i takes a long. It also frees and rejects the result when the decoder stops before the end of the buffer, so trailing bytes fail as they did before. oidObject, derOf and decodeDer clear the OpenSSL error queue, so failures don't leak into unrelated later calls. algorithmParts returns parameters as the DER of the ASN1_ANY, and empty when they are absent, which matches what the hand parser put into CRYPT_ALGORITHM_IDENTIFIER. setAlgorithm decodes the parameters before it touches the algorithm and fails without a change if the OID or the parameters are bad. Only after X509_ALGOR_set0 succeeds does it release the object and swap in the new parameter.

simpleDisplayName changes to take a const X509*, so it no longer decodes or frees anything itself. That moves the job to the callers. The certificate object keeps an X509Ptr next to its DER. fillCertInfo reads from that object, and Issuer and Subject must stay the certificate's own bytes, because signer identifiers are compared byte for byte. OpenSSL keeps names as read, so that should hold, but it needs a test. fileTimeOf takes an ASN1_TIME directly. CryptSetKeyParam finds the certificate length with ASN1_get_object, decodes through decodeDer, and owns the result with X509Ptr. CryptExportPublicKeyInfo decodes the SPKI as X509_PUBKEY. Other callers of the old simpleDisplayName signature still need a look.

Tests should check that a dotted OID round-trips, and that "1.02.3" or an empty string gives null. decodeDer should reject trailing garbage and a zero size. The algorithm parameters from a GOST or RSA certificate should equal the bytes found at that position in the certificate, with an absent parameter giving an empty result. setAlgorithm should leave the algorithm untouched when given bad parameters. Display names and the Issuer and Subject blobs should match what the old code gave for the same certificate.